The station-table builder currently takes the whole shell curve state. To make a transition table, callers have to put the stretch's begin and end stations into the PC and PT fields and its offsets into the offset-line fields. That works only by convention, and it ties the transition command and the vertical-curve charts to a shell type that means something else. The table should be built from just the data each family of modes actually reads, with a transition described in its own terms. The printed heading and layout must stay exactly as they are now.

Right now BuildStationTable and ComputeRow take a CurveState. The deflection rows read degreeOfCurve, radius, offset1 and offset2. The transition rows read pcStation and ptStation as the stretch ends and offset1 and offset2 as its end offsets. The elevation rows read pvcStation, grade1, rateOfGradeChange and baseElevation, and they build an array on the spot from gradeConstant1 through gradeConstant4. The layout and the heading are chosen from curve.offset1 and curve.offset2 no matter which family the mode is in. So the transition command fills a CurveState, stores its begin and end in pcStation and ptStation, and relies on offset1 and offset2 lining up with what SelectLayout and HeadingLines expect. That aliasing is the thing to remove.

I'll add a small StationTableCurve struct next to the table. It holds three parts: the deflection fields, a TransitionStretch, and the elevation fields, with the grade constants kept as a std::array of four values. I'll also add three helpers that each fill in one part and leave the rest at zero, so callers don't have to set fields by hand. I could have made BuildStationTable overloaded per family, or templated it, but the builder's mode, layout and heading logic is shared. One plain struct, read per family, keeps that logic in one place.

The tricky part is the layout and the heading. They depend on the two offsets, and for transitions those offsets now live in transition.beginOffset and transition.endOffset, not in offset1 and offset2. If I kept reading curve.offset1 and curve.offset2, transition tables would quietly get zero offsets and possibly a different layout. So when info.family is RowFamily::Transition, BuildStationTable picks the transition's offsets, and otherwise it picks the deflection offsets. It passes the chosen pair to SelectLayout and HeadingLines. I'll also record them on StationTable as offset1 and offset2, so anything printing the table later can see which offsets the layout was based on and doesn't have to look back into the curve. For elevation modes nothing should change, because the transition part is empty there and the offset fields are whatever the caller gave, as before. ElevationTableCurve leaves offset1 and offset2 at zero. That is probably what the elevation callers already passed, but it still needs a look.

Some other code has to move too. The transition command should build a TransitionStretch, pass TransitionTableCurve(stretch) to the builder, and hand the stretch to TransitionChart. The chart functions for vertical curves should take a VerticalCurve. The call that refuses on station overflow no longer gets a curve. The other callers of BuildStationTable, for deflections and elevations, also need to switch to the new helpers. Those call sites, and whatever includes curve_state.h only for this, still need checking.

Tests should compare mode 'h' output built from a stretch against the current output for the same begin, end and offsets. The comparison should cover the heading lines, the chosen layout and the row values, plus the offsets now recorded on the table. Deflection and elevation modes need the same check, including a case where the grade constants are not zero so their order in the array is confirmed.